Two things go wrong when audio files are converted today. First, asking to convert a file into the format it is already in starts ffmpeg anyway. For a lossy format such as mp3 this only loses quality, and for a lossless one it is wasted work. Such a request should be skipped, with a message saying the file is already in that format. Second, a running conversion gives no sign of how far along it is. Users should see how much of each input has been converted.

Right now a ConversionStart carries either a Conversion or a failure string, and nothing else. Conversion::start cannot report the third case, where there is nothing to do. OutputFormat also knows only its extension and encoder arguments, not the name a request uses for it, so nothing can compare an input's format with the one asked for. I'll give OutputFormat a `name` that defaults to empty, meaning any input gets converted, and give ConversionStart an `alreadyInFormat` flag. The Engine can then end the job as skipped, with text built from the format's shown name, before it checks for a missing conversion. I'm using a flag instead of a failure string because this is not an error, and it should not be logged or reported as one. How start detects the input's format still needs working out in the source file. Probably it will use the same ffmpeg probing that finds the duration.

For progress, ffmpeg's -progress option writes key=value lines to a descriptor. Conversion will own that pipe in `progress_` and read it without waiting. Text after the last full line goes into `progressText_`. `done_` is computed against `durationSeconds_` and stays 0 while the duration is unknown, so the value never divides by zero and stays between 0 and 1. `progressDescriptor()` joins the descriptors the Engine already watches. Engine::deadline's "fewer watched than expected" check has to move from 2 to 3 because of this, and Engine gets a `progress()` that lists each running job with its `done()` value.

Tests should check three things. An mp3 input asked to become mp3 is skipped and no output is created. A format with an empty name always converts. Progress lines that arrive split across reads are put back together, and `done()` rises from 0 to at most 1.